The link helpers for checking a reply have names and shapes that don't match the protocol's own terms (LinkTxBin, LinkTxTxt). One call also folds the checksum check and the error-bit check together. The engine should decode each reply into its LinkTxBin buffer and run the two checks separately. The fake panel used by the tests must keep behaving exactly as it does now.

FakePanel::Serve currently decodes each request with CheckLinkReply. It drops the request unless the result is ReplyCheck::Ok, so both a bad sum and a set bit 7 in the command byte get no answer. ReplyFor builds its text with EncodeLinkFrame. For the BadLrc fault it then flips the character three from the end, which is the LRC's low digit before CR LF. The reply struct and enum are being replaced by a checksum decode that fills a caller's byte buffer and returns a bool, plus a separate error-bit check, and the encoder becomes LinkFrame. The fake has to follow.

I keep the fake's rule unchanged. It decodes into a local Bytes and returns early if either the checksum check or the error-bit check fails. Reading b[0] stays fine, because the checksum decode only succeeds after at least three pairs, which leaves the function byte in place. ReplyFor only swaps in the renamed encoder.

The fake-panel tests should still show two things. A damaged request gets no reply. A well-formed one is answered as before, including under the BadLrc and Overrun faults. The ReplyChecks table should still tell apart the three outcomes: ok, bad sum and error reply.